Stretch operations on a genome with many segments are slower than they need to be. Each needed boundary means a fresh walk along the segment list, and each split shifts the tail of the list again, so one operation can walk and shift the list several times. Exchanging two runs of segments should also not allocate fresh memory every time. Zero-length segments are accepted anywhere today, yet in a non-empty genome they make positions ambiguous. Such segments should be refused unless the genome is empty. Results must stay identical. Callers of simulate_nucleotide want an optional way to get the number of events the run counted, so throughput can be measured.

Today `boundary_index(p, from, from_position)` walks from a given segment to the one that spans p. If p falls inside that segment, it calls `split_segment(i, o)`, which inserts a neighbour into `segments_`. An operation that needs two boundaries, such as a stretch [a, b) or the `transpose(a, b, q)` that also needs q, pays for a separate insert each time and at least a second walk. Each insert shifts every later segment. The tail moves probably dominate on long lists. The exchange of runs in `transpose` probably does its own shuffling inside the vector.

I want to split the search from the mutation. A const `locate` returns a Spot (segment index and offset in it), where offset 0 means p is already a boundary and a p at or past the end gives index equal to the segment count. It takes a starting segment and position, which keeps the old resume-from-here ability, and an `until` bound so `boundary_index_skipping` can stop before the skipped range. On top of that, `boundary_index(p)` becomes the simple single case. The new `boundary_pair(p1, p2)` finds both spots in one walk, continuing from the first, and then grows the list once for however many splits are needed (0, 1 or 2), shifting the tail once. The case where p1 and p2 fall in the same segment, which then becomes three, needs care. `split_segment` is no longer needed. `swap_runs(first, middle, last)` exchanges two neighbouring runs through `scratch_`, a member buffer that keeps its capacity between calls. I chose that over a fresh temporary per call, which the plain approach would suggest.

The buffer is only working state, so copying it would be wasteful. I write out the copy constructor and copy assignment to copy only `segments_` and `length_`, and keep the moves defaulted and noexcept.

Offset 0 meaning "p starts here" only holds if no segment has zero length. Otherwise several segments start at the same position and the index returned would be arbitrary. So `require_positive_segments(pieces, new_length)` refuses zero-length pieces unless the resulting genome length is 0. That is why the constructor and `append` comments now say zero-length segments are allowed only while the genome is empty. The implementation file has to call it in the constructor, in `append` and in whatever else inserts pieces. Every caller of `boundary_index` that passes `from` also needs a look.

Tests should check these things:
- a boundary that already exists causes no split;
- p1 and p2 inside one segment produce three segments with the right indices;
- p1 on a boundary and p2 inside a segment works;
- `transpose` with a target before and after the stretch gives the same segments as before;
- a zero-length `append` to a non-empty genome is rejected, while an empty genome built from zero-length segments is accepted;
- a copy compares equal to its source.

The new `events` out-parameter of `simulate_nucleotide` allows checking that runs with a fixed seed still count the same number of events.